The picture readers for BMP, GEF and GFB accept only a picture-specific source type, so every caller has to wrap its data in a dedicated adapter: one for file handles and one for memory buffers. Bytes that already come as a general byte stream, such as archive members, cannot be decoded directly. The readers should accept the project's general byte stream, and loading from a handle should keep returning 1 on success and 0 on failure.

Today `readBmp`, `readGef` and `readGfb` take a `PictureSource&`. `Bitmap::load`, `GefBitmap::load` and `GfbBitmap::load` each build a `HandlePictureSource` around the `FileHandle`, and the converter builds a `MemoryPictureSource`. `HandlePictureSource` restates stream behaviour on top of the handle: `read` forwards to the file, `remaining` is size minus `tell()` (clamped to 0), and `skip` fails when n exceeds that. That duplicates what `ByteStream` probably already does. So I will switch the readers' parameter to `ByteStream&`, use `MemoryStream` in the converter, and drop the handle adapter. That lets the archive hand out a member as a `ByteStream` that goes straight into a reader.

The three `load` methods repeat the same wrap-call-compare code, so I will move that into one free helper that takes the reader as a function. A `FileHandle` may have no stream, for example a closed handle, and the helper must not dereference a null pointer. In that case it feeds the reader an empty `MemoryStream`. The reader then fails its first header read and returns a non-Ok status, so `load` returns 0. I still need to confirm that `ByteStream`'s `remaining` and `skip` match the old clamping and bound checks, because `readBmp` may rely on them. Tests should cover a closed handle returning 0 and a truncated stream reporting `Truncated`. They should also check that the same bytes give identical bitmaps whether they come from a handle, a memory stream or an archive member.